Opening the print preview on a long script, or printing one, takes far too long, because every page of the script is laid out and drawn before anything appears. A preview of a forty-page script should open about as fast as one of a single page, draw only the page on screen, and release that page when it closes. A long print should show its progress in a window with an "Abbrechen" button that really stops it, leaving no half-written output. Printed pages must look exactly as they do now.

Today the preview form creates a QPrintPreviewWidget inside a placeholder each time Connect gets a new printer. The widget's paintRequested signal calls printer_->paintPreview(), and QPrintPreviewWidget wants the whole document from that call. So QScintilla lays out and colours every line of the script, and the widget keeps every page in its graphics scene, even when only page one is shown. Printing goes through the same layout in one run, with no way to see how far it has come or to stop it. The form also reaches into the widget's private QGraphicsView to turn off drag scrolling and to catch the clicks that zoom.

Without wrapping, every line takes the same height, so every page holds the same number of lines. That means the page count can be worked out from the first page alone, and page n starts at a line found from n without laying out the pages before it. So I want the printer to draw one page, chosen by its number, onto any painter. The preview then becomes a small view of its own that draws the current page into an image at the paper size, with the page margins, and draws again only when the page or zoom changes. Keeping QPrintPreviewWidget and trying to feed it pages lazily does not work, because it asks for the whole document in one call. With its own view, the form can own the preview as a plain child created once, and Connect only passes it the printer. Clicks go straight to the view's viewport.

For printing, I add a progress callback that gets pages done and pages in total, copies included, and cancels the print when it returns false. The dialog path wraps this in a progress dialog named PrintProgress with an "Abbrechen" button. Before the callback runs, tab width and margins must be back to the editor's own values, because the window handles events while the print runs. A cancelled print must leave no file, even if it is cancelled at the very last report. The next print must still work.

There are several edge cases. A line end after exactly one page's worth of lines must not add an empty page. Page 0 and pages past the last must return false. An empty script still counts as one page. Once the form is hidden, it must let go of the drawn image. On glibc it will probably also need to give freed memory back to the system, and it should draw the page again when shown.

The tests have to pin down all of this. The editor is never shown, so how far SCI_GETENDSTYLED has got tells how far the text was laid out. After pageCount it must stay within the first page, and after drawing page 3 within page 3. Pages drawn one by one and out of order must match QScintilla's own pages drawn in a row, pixel for pixel. Printed PDFs must match the library's in text and in the rendered image. The preview tests check pagesDrawn: skipping pages before a repaint must not draw them. At 100 % the sheet must equal paintPage at the margin offset. Closing must release the page. The progress tests check every report, the cancel cases, and that tabs are restored during reports. One test presses "Abbrechen" in the live dialog and checks that it was a 30-page maximum and that no file is left.

Old preview tests that look for a QGraphicsView or QPrintPreviewWidget enums need updating to the new view and its zoom modes. The preview's parent is now the form itself. The benchmark harness also needs preview and cancelled-print scenarios, and its print responder has to write into a PDF.